When an account check fails, the new-account dialog shows a short generic line such as "The server refused the connection. (127.0.0.1:1)". It does not name the account that was checked. The message should come from the engine's own wording of server failures. It should name both the account and the server, so the reason is clear and matches what the engine reports elsewhere.

Today the dialog words the failure itself from the failure's kind and appends the server in parentheses. The other windows do the same through ConnectionErrors::text, keyed by a code and a host. The engine is moving its wording into one place. Server failures now get a phrase that depends on the work, whether receive, send or check, and that includes the account and the server. The Chinese-text test already loops over every work kind and codes 0 through 12. Keeping a separate dialog-side wording would drift from that. So the dialog should show the engine's reason for the check as it is. The address the dialog uses to recognise the answer as its own should not be added to the text.

The test for a closed port, 127.0.0.1:1, has to change. It should expect the full sentence "The account mine@unknown-domain.test could not be checked: the server 127.0.0.1:1 could not be reached." It should also keep confirming that the result is neither success nor cancel and that no account is left behind. The dialog code that composes the status text probably needs a look as well.